When a data table fails to read, every later redraw that nobody asked for reads the file again and shows the same error again. This happens when a window is shown over the page or the pointer moves over the main window. An unchanged file that already failed should stay quiet until it changes or the user asks for something else.

Today KeptFieldTable::readFailed records only a failed identity. It does so only while a table is kept under the same path, and it lets changedOnDisk stay quiet for following. The form's readFailed calls it only when the panel keeps a picture. Otherwise it forgets the loaded field and remembers nothing of the failure. So a deferred redraw goes back through loadField, reads the file, fails the same way, and calls ShowMessage again. I will store the last failure as path, request and identity. It is cleared when keep fills the store or forget empties it. A query, failedAsBefore, then compares path and request with those asked and the identity with the file's present state through IdentifyFile.

The request is part of the check, because another column of the same file is a different read and has to be tried. An unknown identity must never count as unchanged. The form reports the failure whether or not it keeps the picture. It now calls forgetLoadedField first and records the failure afterwards, because forget clears lastFailure_. The follow path also passes its request. A new loadFieldForRedraw skips the read and returns KeptAsBefore or Emptied based on what the panel shows. The test should pin down several things. The same request counts as failed as before. Another dataColumn does not. Appending to the file ends the match. The test directory needs a per-process name, so parallel runs do not collide.